Evaluating an expression is slower than it needs to be. Every step copies the operand texts onto the heap before working on them. I want evaluation to run without that copying and allocating, and to give exactly the same value and the same error code as today on every input. The current step-by-step evaluation should stay available so the new one can be checked against it. The error codes are bare numbers, and a few edge cases are unstated: what happens when the split position cannot get memory, and factorial of very large, very negative or NaN inputs. These should be written down too.

Today expr_evaluate rewrites the text in place and leaves it as a remnant. It evaluates step by step on heap copies of the operand texts, following the rules as written. That allocation on every split is the cost. I plan to evaluate on windows into the original text instead, and to fall back to allocating only for texts over 1024 characters. A rewrite like that can easily drift in the error code it reports, or in which part gives 0. So I am keeping the plain version as expr_evaluate_reference rather than deleting it, and documenting it as slower. The tests then have an oracle to compare against. The alternative is to test against hand-picked expected values, and that would miss subtle disagreements in the codes.

The codes 0 to 12 become named enum values, with a comment saying which stage raises each one. The divisor threshold becomes a named constant, 1e-8 in single precision, so both evaluators share it. Several edges need care and should be pinned down in the header. A text of 32768 or more characters gives code 8. A function call with an empty argument such as "SIN()" gives code 9. A text over 299 characters gives code 12 from the checker. expr_split_position can now fail to get its work table, and in that case it returns -1 and sets expr_error to 8. Its callers currently treat 0 as "no split", so they still need a look to make sure they handle -1. For expr_factorial I am documenting behaviour beyond 16 bits: infinity for x of 32768 or more, 1 below -32768, and NaN for NaN.

Tests should be differential. Over many generated and hand-written inputs, including malformed ones, every error code, the length boundaries and near-zero divisors, both evaluators must return the same double and leave the same expr_error. Separate tests should cover the factorial edges and the -1 result from the split position.